The DNS pre-resolution and the machine fingerprint both misbehave. A long domain list from the lookup service is written to the settings one entry at a time with no upper bound, so a big reply means thousands of saves. A lookup that has been told to stop can still write its result. Stopping the lookup thread while the list service is stalled blocks until the request times out. The MAC address used for the fingerprint can come from a bridge or a Docker interface, so the fingerprint changes with virtual networking. Tests should hold the fixed behaviour.

The lookup thread in CRoomChatIPCheck fetches a domain list from the URL stored under ZqServerList/DnsLookup and writes each domain and its IP into the DnsLookup section. As I read the current path, it probably calls SetString once per domain. Every call is a save of the settings file, and nothing caps how many domains a reply may carry. A hostile or broken service could fill the configuration, and even a normal long list costs many writes. I want one SetStrings call per reply, cut off at a fixed maximum. I also want the reply handling split out as ApplyReply so it can check the run flag before writing anything.

To test this, I need to count saves without changing the real configuration manager. A small CountingConfig wrapper can forward every IConfigManager method to the real manager and increment a counter only in SetString and SetStrings. That counts both the per-entry path and the batched path, so a regression back to per-entry writes shows up as a count above one. The test serves 5000 entries and expects Lookup to return kMaxEntries with exactly one save. It then checks that h255 is stored and h256 is not, which pins the cut-off to the first entries in list order. The second half feeds ApplyReply a valid body with a run flag that is already false. It expects zero entries applied and the save count unchanged.

Stopping is the second problem. When the list service accepts the connection and never answers, Stop currently seems to wait for the HTTP request's own timeout; the test's comment puts that at 8 s. The stop request has to reach the transfer itself, either by aborting it or by polling the run flag during the wait, and joining the thread alone does not do that. My test opens a raw loopback socket that listens and never replies, points DnsLookup at it, and starts the thread. It waits 500 ms so the request is under way, then requires Stop to return in under half of kTimeoutMs with the thread no longer running. Comparing against kTimeoutMs keeps the bound tied to the constant instead of a hard-coded number. This test needs the socket, netinet and arpa headers.

For the fingerprint, the current MAC lookup probably takes the first interface the kernel lists. Bridges such as br-…, docker0 and virbr0 sort early and have no device entry. I want only interfaces that have a device directory, and all-zero addresses skipped. To test this without touching the real /sys/class/net, the lookup needs a variant that takes the root directory, GetNetCardMacAddressIn. The plain GetNetCardMacAddress then calls it with the system path.

The fixture builds a fake net tree in a temp directory. It has three virtual cards with addresses but no device entry, one physical card with 00:00:00:00:00:00, and znic1 with a real address. The expected result is 00A0C9123456, in upper case with no separators. That pins down the filtering, the zero skip and the output format together. The mkdir call for the device directory is why sys/stat is needed, and MachineFingerprint.h has to be included.

For the real system I can't know what hardware the test runs on. So that check only requires an empty string or twelve characters, enough to catch a malformed result without tying the test to the machine.